Each global stiffness matrix is kept in two places today: a dense slot and a separate sparse slot, with a lookup that returns whichever one is filled. I want one slot per matrix, holding whatever form the run produced, so that steps can take blocks and products without caring which form it is.

Today the sparse matrix's Blok returns a TRetkaMatrica by value and is not virtual. Its Puta only multiplies a std::vector. The run file has its own dense Blok helper that copies columns out of a TMatrix. TStanjeAnalize keeps unique_ptr<TMatrix> slots alongside retkaK*/inverzKssNaZahtev, and the Izvor(TGlobalna) lookup picks between them. Every step therefore has to branch on the form. The fix is to hold each global matrix as shared_ptr<const TIzvorMatrice> and have the source interface carry Blok and a TMatrix product. Then a block of a sparse K stays sparse and a dense one stays dense. I still need to confirm that the base class declares both as virtual, and where the moved NovaMatrica now lives.

In TRetkaMatrica, Blok keeps its logic and returns a shared const pointer. Puta(TMatrix) reads only column 1 of x as a vector of BrojKolona() entries and writes a one-column result of BrojRedova() rows. A wider x would lose its other columns silently, which is acceptable only for vectors. I also add a static Iz that makes any source sparse. It copies the source when it is already a TRetkaMatrica; otherwise it scans each column and keeps the entries that are not 0. Tests should check that a sparse Blok equals the dense block, including empty ranges, that both Puta overloads agree, and that Iz applied to a dense matrix keeps exactly the nonzero entries.